The code that tells watchers about a file change has two copies of the same notification loop: one for paths as the caller gives them and one for paths already made absolute. The absolute form accepts only one path, so a two-path change whose paths are already absolute cannot be announced without resolving them again. Notification should happen in one place and accept both paths in either form.

At present `Announce` reads `gWatcherCount`, returns 0 if there are no watchers, makes both paths absolute with `Absolute`, and then loops over `gWatchers`, returning the first non-zero errno. `AnnounceAbsolute` repeats the same loop but always passes an empty second path. Keeping two copies of the loop invites drift. It also means a caller holding two absolute paths has to go through `Announce`, which calls `Absolute` again. I'll make `AnnounceAbsolute` the single loop and give it an optional second path that defaults to empty. `Announce` then keeps only its early return when nothing is registered, so `Absolute` is not called when no watcher is listening, and passes the resolved paths on. Existing one-argument callers of `AnnounceAbsolute` behave as before.

`AnnounceAbsolute` drops its own zero-count check: with no watchers the loop simply does not run and it returns 0. `Announce` now reads the count twice. A watcher registered between those two reads is either seen or not, much as before. Callers of `Announce` that pass a second path need no check that it is already absolute, because it is still resolved. Tests should pin down four things. With no watchers the call returns 0. Both paths reach the watcher unchanged. The second path stays empty when it is omitted. The first refusing watcher's errno is returned and later watchers are not asked.